When the meter window is hidden, for example to the tray, and then shown again from the tray or a menu, it does not come back where the user left it. Only the very first showing places it in the work area's bottom-right corner. After that the window manager decides where it goes. The window should reappear exactly where its frame was when it was hidden, so a user who moved it keeps their spot. If that spot no longer fits wholly inside the work area, it should go to the bottom-right corner instead.

Today `MoveToWorkAreaCorner` always computes the bottom-right corner from `WorkAreaCorner` and moves the frame there. `showEvent` starts the placement timer only once, guarded by `m_bPlacedAfterShow`. Every later showing is left to the window manager, which is free to map the window anywhere. The corner logic is fine for the first showing. What is missing is any memory of where the user put the window.

I'll replace the one-shot flag with a remembered point, `m_ptHiddenAt`, an optional because there is none before the first hiding. A hidden window has no known frame, so the point has to be taken at the moment of hiding, while the frame is still there. Overriding `setVisible` catches `hide()` and every other hiding path in one place. It records only on a real visible-to-hidden transition, so hiding an already hidden window does not overwrite the point.

The placement routine becomes `MoveToItsPlace`. It uses the saved point only if a rectangle of the current frame size at that point lies wholly inside `availableGeometry()`. Otherwise, for example after a resolution or panel change, it falls back to the corner. `OnInitDialog` calls it in place of the old name, and `showEvent` has to restart the polling on every program-initiated showing rather than only the first. The poll currently stops once the window is framed and already in place. Since a window can look framed before it is actually shown, it should also wait until the native window is exposed. It still gives up after `kPlacementPolls` polls. `m_bCanPlace` still disables all of this where the compositor places windows.

Tests should pin down four things. The first showing lands in the corner. Moving the window, hiding it and showing it again brings the frame back to the same top-left. A saved point whose frame would spill outside the work area falls back to the corner. Hiding twice keeps the first recorded point.